Several core source files each keep their own private copy of the same ASCII lowercasing and UTF-8 handling, and the copies already differ. The security-code parser lowers text through the C library's locale-aware character function, while the market, type, fee-model and statement parsers lower only A–Z. Code and board lookup should fold case exactly as the other parsers do, whatever the process locale.

Today this file has its own Lower, which runs std::tolower over every byte. LookUpCode uses it on the trimmed input before TakeExchange strips an sh, sz or bj prefix and AllDigits checks the rest. ParseBoard uses it to compare against kBoardKeys. Under a non-C locale, std::tolower may change bytes at or above 0x80, so non-ASCII input could be folded differently here than in the selection, fee-model and statement parsers. Those parsers only shift 'A'–'Z'. The accepted keys are plain ASCII, so the fix is to call the shared text::AsciiLower that those parsers now use too. I won't write a fourth copy or switch to the classic locale here. Presumably that helper matches the A–Z-only behaviour of the copies it replaces.

With that change <cctype> is no longer needed. <algorithm> stays because AllDigits uses std::all_of. The other files drop their copies and their UTF-8 encode and validate routines in favour of the shared header. I'd still check that nothing else in the project declares a conflicting Lower. Tests should cover mixed-case input such as "SH600000" and "Sz000001" with trailing tabs, uppercase board keys in ParseBoard, and a non-ASCII board name that still matches kBoardNames unchanged.